The system settings sheet and the project option sheet each repeat the same work: manager registration, page ownership and teardown, page creation with the out-of-memory check, and applying every page before saving one record file. I want one shared implementation so the two sheets cannot drift apart.

Today cSystemSheet derives from cPropertySheet. It owns a fixed array of kPageCount unique_ptr pages. It declares its own Apply and Page, and it overrides OnApply to call Apply. cPrjOptionSheet does the same with two named page pointers. Its constructor registers with the manager, and its destructor destroys the window, clears m_Pages and resets the pages. Create allocates with nothrow and calls OutOfMemory on failure. Apply runs ControlsToData on each page and then saves through SaveSettingsRecord. The system sheet's Apply comment describes the same flow for data\System.dat, so its source probably mirrors this.

I'll put that flow in a cSettingsSheet base in the settings sheet files. The base takes the record and the file name, owns a vector of pages, and provides CreatePages from page makers, ReleasePages, Apply and Page(index), which returns nullptr when the index is out of range. I prefer a common base over a shared helper, because the ownership and the teardown order (window first, then pages) belong in one place.

The header change here drops the memory include, the page array and the overrides. The system sheet's source still needs the same rework. I need to check there that OnApply, which no longer appears in either sheet, is provided by cSettingsSheet, and that callers of Page still compile now that it lives in the base.

Tests should pin down that a failed save keeps the sheet open, that Page(kPageCount) returns null, and that the after-close steps still run when a sheet is destroyed.